Surrogate generation draws every simulated series one after another on the single process-wide random generator, so large surrogate counts run on one thread. I want the series drawn in parallel. The values must stay exactly as they are now, and the process-wide generator must end in the same state.

Today fillStandardNormal always takes processRandom(), reseeds it with seriesSeed(seedOffset) and fills the block. simulateArSeries calls it, and generateSurrogates loops over surrogate rows with one shared simulation buffer. Because each series is reseeded from its own number, series do not depend on one another. The only thing that serializes them is the shared generator, plus the shared buffer. So I overload fillStandardNormal in the matrix header to take a caller-supplied RandomState, forward-declared there so the header does not need random.h. The old signature simply forwards processRandom(). simulateArSeries gets the same overload.

A per-thread generator behind a thread-local is another option. An explicit parameter is clearer, though, and lets the caller copy the state of the last series back into the process-wide generator.

Surrogates then get one buffer per thread and hand out series in chunks. A test should check that output and the final generator state match a sequential run for any thread count. It should also cover counts below one chunk.